Hosts that want to know when a default ad card is clicked, rewarded or participated in have no documented way to listen. The obvious approach is to set their own delegate on the card's adView, but that silently takes the messages away from the card. The card then keeps offering a reward it already paid ("+5 Install" stays on the button), and a second tap runs the landing again for nothing. We need a supported way for a host to hear these messages while the card still redraws. It should be documented on the class and covered by a test.

VLTDefaultAdViewHolder is both the ad view holder and its adView's VLTNativeAdViewDelegate. It redraws from the click, reward and participation messages for the ad it currently shows. A host that installs its own delegate on adView replaces the card as the receiver. The card then never learns that the reward was granted, so its CTA keeps reading "+5 Install" and tapping again reruns the landing. Nothing in the class comment warns against this or says what to do instead, so hosts fall into it.

I could add a second, host-facing delegate or a fan-out list to the card. But the card is already the delegate, and the holder is built through VLTAdViewHolder::create<T>(), which accepts a subclass. So the natural supported route is subclassing. The host overrides the protocol methods it cares about and calls the card's own implementation first, so the card's redraw happens before the host's work. This needs no new API surface. The work is documentation on the class comment: the warning, the reason, and a short example. I also need a test proving the pattern works end to end, since the base methods must be overridable for it to hold.

The test should define a subclass that records the messages it hears after forwarding to the base. It renders an ad with a landed-reward event and a click URL, and checks the CTA starts as "+5 Install". Then it taps the CTA, marks the reward as already received the way a grant would, finishes the landing, and settles. It should pin the exact order of messages heard: click, then reward with result 0, then participated. It should also check that the CTA now reads "Install", which shows the card itself still heard the reward.